The sources no longer match what the project's formatter produces: include order and the wrapping of long expressions disagree with its output. The code should be reformatted to be formatter-clean, so a formatting check passes and future diffs carry no unrelated whitespace churn.

In the pattern driver, `<linux/version.h>` sits in its own block after the C++ standard headers. The `device_caps` assignment in `query_cap` breaks after the third flag, with a continuation aligned under the first. The current formatter settings, probably including include grouping and how long right-hand sides are broken, produce a different layout. The header moves up, directly after `pattern_driver.h`. The whole flag expression goes on its own indented line after `=`. The feed driver's `query_cap`, `make_format` and `process_data` need the same treatment, and so do the pattern driver test's include block and ternaries. I apply the formatter's output rather than hand-tweaking, so the tool stays the single authority on layout.

Nothing about behaviour changes. The flag set is still VIDEO_CAPTURE, READWRITE, STREAMING and EXT_PIX_FORMAT. `capabilities` still adds DEVICE_CAPS. The version is still LINUX_VERSION_CODE. I also need to confirm that moving the kernel header ahead of `<cerrno>` and the other standard headers doesn't change any macro visibility; it shouldn't. No new test is needed. The existing Capabilities test already pins the exact caps value. A clean formatter run over all files, plus the existing suite passing unchanged, is the check.